The command line accepts values it cannot use or echoes them back badly. `--year` allows -99999 to 99999, yet far outside ±9999 the phase tables lose lunations and TT − UT is unknown by hours. `--date` takes days that never existed, such as 2023-02-29, 2024-04-31, or 5–14 October 1582. With `--dms`, `--lat 45.6` passes although its minutes read 60. Error lines also repeat a bad value whole, however long and even when it is invalid UTF-8.

Each of these should be refused with one short line that says exactly what is wrong.

Today `refuseValue` builds its message by pasting the raw text between quotes. A fifty-character `--zone` value or a stray 0xFF byte therefore lands in the error line verbatim. The unknown-option path probably has the same problem and still needs a look. `setDate` checks only that the month is 1..12 and the day is 1..31, so 2024-02-30 gets through. `finishCoordinates` converts a DD.MMSS value with `ddmmssToDecimal` before any range check. That carries 60 minutes into a whole degree, and 45.6 quietly becomes 46°.

I'll narrow `kYearMin`/`kYearMax` to ±9999. The `--year` help text and the `checkYear` comment have to follow. A `--date` year of 10000 must fail with the same "Year must be between -9999 and 9999." line, so the date path should run its year through `checkYear` as well.

For day existence I'd rather not keep a month-length table beside the calendar code. A date exists if it survives a round trip through `modifiedJulianDate` and `civilDate`. That covers Julian leap years before the reform and Gregorian ones after it, and the 1582-10-05..14 gap falls out of the same test with its own message. For DD.MMSS, the minutes and seconds have to be split out as written, without carrying, and checked before conversion. Seconds need a little slack, because a typed 60 can come out a hair below 60 in binary, as in -48.2960. Quoting should go through one helper that cuts the text to 40 characters plus "..." and replaces invalid bytes with U+FFFD, so an é stays intact.

The test table needs `std::string` messages so that cases can be built with `std::string(n, c)`. It should pin down both ends of the year limit, leap and common Februaries, a 30-day month, the 1582 gap, minutes and seconds of 60, truncation of both a value and an unknown option, and the UTF-8 replacement.